Tests and benchmarks still hand-write SQL such as "SELECT * FROM FTFATURA WITH(NOLOCK) WHERE …". That ties them to SQL Server's hint syntax and duplicates what production code expresses another way. These queries should be built through the project's structured select description, so they stay consistent across database backends.

In this test fixture, yeniSatir points the invoice dataset at FTFATURA with a raw string that carries the SQL Server-only WITH(NOLOCK) hint and a WHERE on FTFATURAID = :FTFATURAID. Then it reopens with id 0 and appends. The same literal is repeated across many tests and benches. Every copy bakes in dialect-specific text instead of letting the platform layer decide how to render a read. Since Dataset::setSql apparently also accepts a Select, I'll switch to that rather than inventing a helper for this one file. That keeps the change mechanical: Select with .from set to FTFATURA and the condition in .where. The hint is left for the Select rendering to handle, which I should still check.

I need to include platform/Select.h. The :FTFATURAID parameter must survive, because reopen binds it by name. A test should still append a row after reopen with 0, and the parameter should bind, on every backend the fixtures run against.